Looking up or writing a key in an INI-style profile fails to match when the caller passes a section or key name with leading or trailing blanks, such as " Display " or "width ". When that happens, the call misses the existing entry. Names should be matched the way the file's own lines are read, ignoring surrounding whitespace, so calls find and update the existing entry instead of missing it or adding a duplicate.

`locate` scans the text for the section header and key. The untrimmed caller strings are what it compares against the names it reads from each line, which are probably trimmed. So a section of " Display " never matches "[Display]", and `set` then falls through to the not-found path. It probably appends a second section or key rather than replacing the existing value. The validation in `set` already calls `trim(key)` to check the first character, so trimming is clearly the intended view of a name. It just never carries through to the lookup.

I'll trim both names at the top of `locate`, so every caller gets the normalised comparison. I'll also trim them in `set` after validation, because the insertion path probably writes `section` and `key` into new lines, and those should not carry stray blanks. The `]` check on the section still runs on the raw string, which is fine. The empty check is worth a look, since a blank-only key may trim to empty before `front()` is read. Tests should show that a padded name reads back an existing value, that `set` with padding replaces the value without duplicating it, and that newly written entries come out unpadded.